Setting a uniform by name asks GL for its location on every call. A frame sets dozens of uniforms across several programs, and many of those names do not exist in the program being drawn, so the driver gets a steady stream of location lookups that only come back with -1. The uniform setters should keep their current behaviour: a name the program lacks is still ignored. Setting uniforms on a linked shader program should make no per-call GL location query, and passes and the helpers that send uniforms should work through that program.

Right now the Shader class is a thin wrapper around a GLuint. Its Set and SetInt forward to SetUniform and SetUniformInt. Those call glGetUniformLocation each time and drop the call when the location is negative. Passes hold a raw GLuint program, and their uniforms callback receives a GLuint, so every helper that sets uniforms, such as setHistoryUniforms, setAnalysisUniforms, SendDefaultUniforms and SendParams, works on bare ids. The work per call is a string lookup inside the driver, repeated every frame for names that never change.

My fix is to enumerate the active uniforms once, right after a successful link in Compile, and store name to location in a std::map with std::less<> so that a const char* can be looked up without building a std::string. Then I add SetUniform and SetUniformInt overloads taking const Shader&, and point Set and SetInt at them. I could memoise lazily inside the GLuint setters, but that needs a cache keyed by program id that goes stale when a program is deleted and its id reused. Keeping the table on the Shader ties it to the program's lifetime, and Release clears it. I keep the GLuint setters for callers that still have a bare id.

There are some edge cases. For each name from glGetActiveUniform I still ask for its location, because members of uniform blocks report no location and must be skipped. An array shows up as "name[0]", and GL also accepts the bare name, so I store both. I size the name buffer from GL_ACTIVE_UNIFORM_MAX_LENGTH with a floor of one, and I clamp the returned length at zero. A null name, or a shader that has not been linked, gives -1.

Pass::program becomes a const Shader*, and the uniforms callback takes const Shader&. Every call site has to pass &someProgram_ and its lambdas need the new parameter type. DrawPass probably needs updating to call GetGLID() for glUseProgram; that still needs a look. A test should check that a location from Location matches what glGetUniformLocation returns, that both an array and its bare name resolve, that an unknown name is ignored, and that Release or a recompile resets the table.